The Win32 subset cannot wait for input. On idle screens such as the title, help and a settled menu, the main loop keeps waking every few milliseconds just to redraw the same frame, which wastes CPU in the browser. I want the loop to block until a message or key arrives, or until a timeout passes, the way MsgWaitForMultipleObjects does on Windows.

Today the core offers only Sleep, so the loop polls, and the only thing it can do is pump the backend. I'll write MsgWaitForMultipleObjects on top of the queue the core already has. In a loop it calls pumppaa, peeks with seuraava without removing anything, and returns WAIT_OBJECT_0 + maara as soon as something is there. If nothing is there, it asks the backend to wait for the time that remains. I check the queue rather than trusting the backend's wakeup, because a backend may wake early or on a scheduled action that posts nothing. Checking the queue also handles posted messages, due repaints and WM_QUIT without special cases. If there is no backend, or the time is up, it returns WAIT_TIMEOUT. That includes ms of 0, which must return without moving the clock.

This needs an odota hook in Takaosa. The browser backend should use one timer that a key ends early. With INFINITE it should still wake now and then, since odota may return early and the core just asks again. The headless backend probably needs its own odota that advances its clock. The tests should pin down both the return value and exactly how far the clock moves. Cases to cover: a key at a set time, a key from the per-millisecond hook, a scheduled action that gives no input and must not end the wait, and a post, repaint or quit that is already queued and must return after zero elapsed time.